The test that loads a huge settings file under a memory limit still runs when the suite is built with AddressSanitizer under Clang. ASan needs far more address space than that limit allows, so the test fails for reasons unrelated to the code. It should skip under ASan regardless of compiler.

HugeFileGivesItsThreeLinesWithinAMemoryLimit checks that only three lines are read from a 4 GiB file by capping address space at 2 GB. It already skips under AddressSanitizer, but it detects ASan only through __SANITIZE_ADDRESS__. GCC defines that macro for -fsanitize=address. Clang probably doesn't, at least not every version. Clang reports ASan through __has_feature(address_sanitizer). So an ASan build with Clang runs the test, and the shadow memory reservation blows through the limit.

I'm adding a file-level detection block that defines VORLIX_ASAN when __has_feature exists and reports address_sanitizer. The skip then checks for either macro. The outer defined(__has_feature) guard has to stay separate from the inner call. Compilers without __has_feature would otherwise choke on the function-like use in the #if. Nothing else in the test changes. The thing to confirm is that a Clang ASan build now reports the test as skipped, while non-sanitized builds still run it under the limit.